A check's result is matched to its account by the account record's memory address. If the user deletes an account while its check runs and a new account happens to land at the same address, the new account gets the old one's letter count and letters. The same happens if the user edits an account mid-check. In that case, stale results land on it. Results should reach only the account as it was when the check began. Letters from a dropped result must be announced again by the next check.

Right now the check thread keeps a PLisEm, stored in TConectOutcome::Account and in the thread's account_. It never dereferences it, but ApplyConectOutcome finds the account by comparing a.get() against that pointer. A record deleted and another created at the same address matches by mistake. An edit doesn't change the pointer at all, so a check begun with the old server settings still writes KolEm, ProvEm and letters into the edited account. Comparing address fields such as domain or login instead doesn't fix this, because a re-created account can have identical fields. So I give AListEm an Id that is never reused, from NewAccountId, plus a Generation counter that MarkAccountEdited raises on every edit. The thread copies both at construction, and the outcome must match both.

Dropping a result has a side effect. The check has already recorded its new letters in TAnnouncedLetters, so those letters would never be announced. The outcome therefore carries AnnouncedKey, which is KeyOf the copy as checked. ApplyConectOutcome takes the announced set, which may be null, and calls Forget on that key when it drops an outcome that holds letters. It also clears the letters. Callers need the new parameter. Every edit path has to call MarkAccountEdited, and that still needs auditing. I also move endedEvent_ to TKernelHandle so the handle closes itself.

Tests should cover several cases. An outcome whose Id matches no account is dropped. An outcome with the right Id but an older Generation is dropped and forgets its announced key, so a second check via StartAgain announces the same letters again. A normal outcome is still applied.